The fake TDS peer used by tests always exits after five minutes. A benchmark that runs its silent and stall cases for longer loses the peer partway through, so later runs fail to connect. A caller should be able to keep a peer alive longer.

Today TdsPeer's constructor takes a mode and arguments, and the implementation always passes "--lifetime 300" to the Python peer script. That cap suits the unit tests. The benchmark, though, builds one silent peer and one stall peer and then measures many exporter runs against each. Once 300 seconds pass the script exits, and every later connection fails. Those runs come back as runs that ended before the signal rather than as cancel timings, which skews the results.

I'll add a lifetimeSeconds parameter with a default of 300. Existing callers keep their behaviour and need no edits. The implementation passes the number through to --lifetime. The header comment should say the cap is five minutes unless a longer one is requested. The benchmark then passes a long lifetime of its own, and it should report an exporter's stderr when a run ends with an unexpected exit code, so a dead peer shows up. A test should confirm that a peer given a longer lifetime still accepts connections after 300 seconds, and that the default still ends at about five minutes.